A successful save still syncs the folder after the rename onto the final name. That outcome never changes the save's result. The fault-injection settings and a test exist only to show it is ignored. I want saving to end at the rename, with that knob and test gone.

Today AtomicFile::Commit renames the temporary file onto its final name. On success, it calls ::fsync(dir_) unless an injected kFolderSync errno is set, and throws the result away. It then releases, goes idle and returns kSaveOk. The comment already concedes the file is whole under its name either way. The step therefore adds a system call whose failure cannot matter. It also carries its own fault plumbing: folderSyncErrno in FileFaults, kFolderSync in FaultStep, a case in ErrnoFor, and the FailedFolderSyncStillCountsAsSaved test. I would rather drop the step than keep a hook whose only purpose is to prove it does nothing.

The enum value and the ErrnoFor case have to go together. The case names kFolderSync, so a leftover case would not compile once that value is gone. I need to grep for other uses of kFolderSync or .folderSyncErrno in designated initializers. dir_ is probably still needed for openat, mkdirat and the rename, so it stays. The remaining tests should still pin down that a save returns kSaveOk, the new bytes sit under the final name, and no temporary name is left behind.